Several window test suites open a group of files as a playlist in the same way. Each one converts a list of paths to Qt strings, calls the window's OpenFiles, and then reads the title. The playlist tests keep their own private helper for this. The history and marks tests write the conversion out inline. The tests also build Qt strings with QStringLiteral throughout, which is verbose. I want one shared way to open several files and get the resulting title, available to every window test. I also want shorter string literals and trimmed file comments, so the tests read more plainly.

Today the playlist test fixture, PlaylistTest, has a protected Open method. It takes a vector of std::string paths, builds a QStringList, calls window->OpenFiles, and returns Title(). No other fixture can use it. The history test therefore spells out window->OpenFiles with QString::fromStdString around each link. The marks test does the same and then asserts on Title() as a separate step. It is the same operation written three ways.

I'll move the helper into the shared window test base, PlayerWindowPeer, next to OpenFile. OpenFile already opens a single medium that way, so a sibling that opens several fits there. I'll name it OpenAll so it doesn't read as a near-duplicate of OpenFile, and give it the same behaviour as the old Open: convert, call OpenFiles, return the title. I'll then delete the private copy in PlaylistTest and rename its calls. The history and marks tests switch to it as well. In marks, the call and the title assertion collapse into one ASSERT_EQ, and the expected first title, "1.mkv", stays the same.

One alternative is to leave Open in PlaylistTest and make the other fixtures derive from it. That would tie history and marks to a playlist fixture for one utility, so the base is the better home. I'm keeping the return value rather than making OpenAll void, because most callers compare the title right away. That is the pattern the playlist tests already rely on, for example with the byte-order case, where opening {c, a, b} lands on "B.mkv". The two callers that ignore the title, in TheEditorsListStartsFromItsFirstItem and in the history test, are fine discarding it. OpenAll does no waiting of its own, exactly like the old helper. Callers that need playback to settle still wait for that themselves, as the history test does with WaitFor after triggering a recent entry.

While I'm touching these files I'll switch QStringLiteral to the u"..."_s literal from Qt::StringLiterals. That needs a using-directive in the shared header. Since every window test includes it, the literals become available everywhere at once, including in TitleOf, EngineWarnings and ChooseFile. The replacement is mechanical, and the strings themselves stay the same: "Velvaro", the filter strings offered by the playlist-open dialog, the object names IDC_DELETE and IDC_BUTTON_OK, "none.vbm", and the screenshot patterns. The history fixture's RecentItems loop can also drop its static_casts to QWidget*. It can iterate over the two popups directly, since RecentPopup already returns QMenu*. The output format it builds stays the same.

The header comments on the playlist and marks test files list every scenario, and they drift as tests change. I'll shorten them to one line each. In TheEditorsListStartsFromItsFirstItem, the "Cancelled: nothing changes" comment sits on top of a watcher whose lambda already says editor.reject(), so I'll drop it.

No behaviour under test changes, so the checks are the existing tests: they should pass unchanged in meaning. The playlist wrap-around test, the one about items that do not open, and the save-back test all exercise OpenAll's return value against TitleOf. The marks skip test checks that the helper lands on 1.mkv before pausing. The history test checks that opening a list through OpenAll and then picking a recent entry ends the playlist. If any of them fails, the helper has drifted from the old Open rather than the player having changed.